Each benchmark program repeats the same steps to find or generate the 200,000-house database and open it through both the program's service and raw SQLite, with its own error messages. The setup should be shared so every benchmark opens the data identically.

Right now this main calls benchDatabase(), prints an error and exits if the path is empty, then opens the folder with dm.openDatabase and the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE into g_raw. Another benchmark main does the same, but with SQLITE_OPEN_READONLY. I'm moving this into one helper in the shared bench support code, declared next to benchDatabase(). It forward-declares sqlite3 and Quellon::TdmData so the header doesn't have to pull in sqlite3.h. The helper prints the same two messages and returns false, and each main just returns 1.

The shared helper opens the raw handle read-only. So this program loses write access on g_raw. Its raw baselines, such as the Max(F_code) query, appear to only read, but I still need to check every rawText and raw call here. Because the local file variable is gone, the CreateDemo registration calls benchDatabase() a second time. Since the database is kept after the first run, that should return the same path, but I want to confirm it doesn't regenerate. A test should check that a failed open still exits with 1 and the same message.